The server window tests assume the server believes any name a connection sends, but the server now checks names against what each connection joined with. Several window tests deliberately send another player's name, so they would be refused. The tests should run the window the way a level-1 server runs it. Two more things are needed. A roster row should show when its player's connection has dropped, without losing the row, and the log should record that departure. The roster test should also stop depending on when connect log lines happen to arrive.

The fixture builds `TForm1 form` with its defaults. The game server underneath now refuses text whose name the sending connection never joined with, unless `TrustNames` is set in its rules. The roster test has peer b send "/left" for 太郎, a name b did not join with, so under the checking default that would be refused. I could rewrite every such test to send only its own names, but some of them exist precisely to act for another player. The game server fixture already handles this with trusting rules. So I'll give the window a `TServerOptions` whose `Rules.TrustNames` is true and build the form from it. I still need to confirm that `TForm1` takes options and passes the rules through to its game.

The roster test also checks that the last log line ends with the "/参加  CD      [127.0.0.1]" entry. Connect lines are written whenever their name lookups answer, probably asynchronously, so another line can land after the join. I'll check instead that exactly one log line contains that join text, which also catches a duplicate.

The new behaviour needs its own test. Two peers join as "AB      " and "CD      ", then a's connection is dropped. The test should wait until row 0 reads "AB       (不在)", meaning the padded name plus the away mark, and confirm that row 1 still reads "CD      ". The row must stay in the list rather than vanish, because the player may still come back within the grace period. Exactly one "/離脱  AB      [127.0.0.1]" line must be logged. That line needs the peer's address, which is probably why the server now keeps an address for each peer. The window has to route client disconnects to the game's `ClientDisconnected`, the same way the game fixture now does, and redraw the roster when that happens.